When a study's report texts file cannot be read, the report form only warns and opens empty. Whatever is typed next is then written straight over the damaged file, and its old contents are lost. Damaged analysis files are already handled better: the file is renamed aside, the user is told where it went, and if the rename fails nothing new is saved in its place. The report texts should get that same protection, with the same kind of message. The damaged file must never be overwritten silently.

Today `TSigAnalyse::SetDamagedFileAside` does all the work inline. It calls `keepAside` with the `.damaged` suffix and builds a message that names the file and the damage. It then adds either where the file was kept or why it could not be renamed. Around the box it sets an arrow override cursor, because the box waits for the reader and not for the analysis, and restores the cursor afterwards. If the rename fails, it clears `analysisFilePath_` so the new analysis is not saved over the damaged file.

The report form needs exactly this when `ReadReportTexts` says a texts file is unreadable. Copying the block would give two messages, two cursor dances and two rename-failure wordings that drift apart. So I'm moving it into a shared helper in its own header, which both forms include. Each caller passes the path and its own damage sentence. It also passes a short clause saying what happens if the file cannot be renamed, plus the box title. The helper does the rename, composes and shows the box with the arrow cursor, and returns whether the file was kept. That leaves each caller one decision: the analysis form clears `analysisFilePath_` on failure, and the report form stops typed texts from being written over that path. The clause is passed in lower case so the helper can build the "cannot be renamed (reason), so …" sentence around it. I need to check that the English and Bulgarian phrasing still reads as one sentence in both languages.

In this file the `KeepAside` include goes, because the helper now owns the rename. I should still check whether `QApplication` is used anywhere else here before touching that include. The damage text keeps the same wording, built from `analysisFilePath_` and `DamageText(read)`. The report form will call the helper from its damaged-texts path with its own wording.

Tests should cover three cases. A damaged analysis file must end up renamed with `.damaged` appended, and the path stays set. If the rename is blocked, the path is cleared and nothing is written over the original. An unreadable texts file must likewise be moved aside rather than overwritten by the next save.